The menu strip under the dashboard has only four drop-downs: GPS, Reset, Log and Setup. There is no way to change how the dashboard is shown. Users want a fifth "View" drop-down with three entries. "Full Screen" toggles the window to fill the screen. "Mirror for Windscreen" flips the display so it can be read as a reflection. "Automatic Night" switches to night display on its own. The last two should act like the existing command items.

Today the window test expects exactly four menu buttons and checks each one's label and item list. Each item is a name paired with a number. Most numbers look like command ids in the 40000 range, sent the same way the other menus' items are. Zero is used for separators and for "Receiver...", which the window probably handles itself instead of forwarding. I'll add a "View" menu as the fifth button. "Mirror for Windscreen" and "Automatic Night" become ordinary commands with ids 40031 and 40032. "Full Screen" gets 0, because entering or leaving full screen changes the window itself and has no counterpart in the forwarded command set. I'll note that in a comment, like the existing zero-id pattern for "Receiver...".

The test should check all five buttons in order, each sitting at or below y 268, under the 268-pixel dashboard. Each must have the right label and exact items and ids. The window size stays 240 by 268+26, so the strip still has to fit five buttons in 240 pixels. I still need to check the button layout for that. The test name should say five drop-downs. I'll also implement the actions in the window and wire up the full-screen toggle.